The console's progress line and its log lines share standard error. A log line written while the progress line is up ends up on the same row as it, which garbles the output on a terminal. The speech transcription tests need to run the same way the program does, so that a progress line that makes way for log lines can be checked.

Services used to take a raw errors stream. It now takes a platform::StandardError, the object that owns the standing progress line. The test fixture's run helper still passes errors.stream() directly, so it has to wrap that captured stream in a StandardError and pass its address. I build that wrapper locally for each run, beside the CapturedStream, so it lives no longer than the capture does. It has to be constructed after `errors`, because it holds that stream.

Some tests will want the progress line and the failures to go to a StandardError they supply themselves, for example one over a pseudo-terminal. For those I add a nullable standardError_ member, defaulting to nullptr. The helper picks it when it is set and otherwise uses the local wrapper. I document that errors_ stays empty when the member is set, so no test reads an empty capture by mistake. The tests should pin down that runs which don't set the member keep capturing into errors_.